In the library window, the Stop and Delete commands for the selected VM should be enabled only when they would actually do something. With an empty library or no selection, neither should be available. Stop should apply only to a running VM. Delete should apply to any selected VM, running or stopped. A command that is offered but does nothing misleads the user.

Start Selected already follows this rule. Its test checks that the command is enabled only for a shown, installed, stopped VM, and it reads the state through the coordinator's effectiveRuntimeState. Stop Selected and Delete Selected on m_commands need the same care. I still need to check how their enabled state is computed today. It is probably not tied to both the selection and the effective runtime state, so it can go stale or be offered where it does nothing.

The rule I want is short. Stop needs a selected VM whose effective state is running. Delete needs only a selected bundle that exists. I'll derive both from the same selection and runtime-state signals that drive Start Selected, rather than giving each command its own refresh path. That way they stay consistent when a session starts or ends.

There are a few edge cases. In an empty library, before anything is added, both commands must be disabled. Clearing the selection to nullopt must disable both again. A running VM must still allow Delete; whether delete stops it first needs a look.

The test will settle an empty library and check both commands are off. It then adds a stopped VM and a running VM, the latter through addSession. It walks through a table of selections (none, stopped, running) and checks each command's isEnabled against the expected value, using SCOPED_TRACE so a failing case is named.